A content's play time keeps milliseconds in its last field, but it is stored in the same time-code type as real time codes, so nothing stops it from being counted as frames. Two places, the schedule editor's default event length and the own-length choice for interrupt playback, each work out a record's own length separately. Play lengths should be a type that cannot be mixed up with time codes, and both places should share one rule.

Today EventFramesOfPlayTime takes a TimeValue and reads its fourth field as milliseconds, rounding any fraction up to a whole second. PlayFramesOf and OwnLengthSeconds each cast the record to CMediaProperty or CPlaylistProperty and pass GetPlayTime or GetDuration straight through. The header comment claims that both keep milliseconds there. A list's duration, though, is the end time of its last event, and its fourth field counts frames. The numbers happen to agree only because the rounding just tests for a value above zero. Still, anything that holds a play time can be handed to TimeCodeToFrames and compile without complaint.

I give play lengths their own type, PlayLength, whose last field is named millisecond. I change EventFramesOfPlayTime to take it, add EventSecondsOfPlayTime so that OwnLengthSeconds no longer divides frames by 30, and add one OwnPlayLength(const CPropertyBase *). That function returns a medium's play time. For a list it turns the end's frames into milliseconds, rounding up so that a single frame still adds a second. It returns an empty length for other records and for null, since FindRecord may find nothing. The two callers collapse to one line each, and the schedule editor drops its property includes. The test helper AddContent has to pass PlayLength too.

The test should prove at compile time that TimeCodeToFrames accepts a TimeValue but not a PlayLength. It should check that a movie of 1 min 2 s 1 ms lasts 63 s, and that a list ending at 40 s and 1 frame lasts 41 s of frames while one ending on exactly 40 s lasts 40 s. Null should give an empty length.